When the database refuses a save in the producer entry window, whether for a new producer or for an alteration, the window is wiped and the user loses everything they typed. The same happens in other entry windows. A refused save should leave the typed values in place so the user can correct them and try again. For an alteration, the producer should also stay shown.

Right now a refused write in the producer window acts like a reset. After the failure box, the window is cleared and focus moves to the name box for an addition and to the code box for an alteration. Nothing is stored and no audit row is written, and that part is right. But throwing away the input makes the user retype a whole producer because of a lock or one bad value. I want the failure path to keep the nonstandard boxes, the name and, on an alteration, the shown producer. It should report the failure and leave the window as the user left it.

The other entry windows get the same rule. Those are insurers, lines, attendants and settings. The only exception I keep is that a duplicate code empties just its own box. For the tests, in the addition case I check that the name "ANA" and the box's typed text survive. Then I click clear before the next case so the loop still starts from an empty window. In the alteration case I check that shown() is still true and that "OUTRO NOME" and the typed target remain. The stored row must still be the old name and a target of 100, with no audit rows. The check that nothing was left pending, and that the refused producer's code is given again, still has to hold.